Several GUI tests repeat the same nested loop: switch through light and dark themes and normal and compact sizes, take a screenshot each time, then set the look back. Each copy can drift. One test already restores only the theme and leaves compact size set for later tests. I want every test to visit the four looks the same way and always leave the default look behind.

In `TestDeviceDiscovery::endToEnd` the code loops over `dark` and `compact`. It sets `LGuiApplicationHelper`'s theme type and size mode for each pair and saves a `devicelist-…` screenshot of the window. Afterwards it resets the theme to LightType and the size to NormalMode by hand. The same block appears in the slow-device, merge-coordinator and device-list tests. The device-list copy resets only the theme, so compact mode stays set after it. That is the cost of copying the block: the restore step is easy to get partly wrong. I will add one shared helper, `paginortest::inEachLook` in `eachlook.h`. It takes a callback with `(bool dark, bool compact)`, applies each of the four looks and restores Light/Normal at the end. Each call site then only says what to capture.

I am passing the two flags to the callback instead of a look name. The file names differ from test to test ("devicelist-dark-compact", "ending-notice-dark", and names with a "limit-" prefix followed by ofd or pdf), so each test keeps building its own name. The helper should apply the looks in the same order the loops used, so the screenshot sets come out the same. It should also restore both settings even for a test that used to restore only one. Each affected test file needs the new include; the `lguiapplicationhelper.h` include stays. A test should check that after the helper runs, the theme is LightType and the size is NormalMode, and that the callback ran once for each of the four pairs.